Loading a binary reads the whole file into a second in-memory copy. For large binaries this is slow and doubles memory use. Loading should avoid the extra copy where the platform allows it. If another program changes a binary while the tool is working on it, the tool should refuse to write results from it rather than crash or write wrong data.

Today BinaryImage holds the file in a std::unique_ptr<std::uint8_t[]> filled by ReadWholeFile, and IsLoaded tests that pointer against nullptr. I want the bytes to come from a copy-on-write mapping when the file can be mapped, and from a read when it cannot. So data becomes an ImageBytes that can own either kind of storage. It still has to compare with nullptr so that IsLoaded and the "empty means no bytes, size 0" rule hold. It also needs an Unchanged() query so that CommitOutput can refuse to write when either image changed, logging kBinaryChangedMeanwhile. Because the mapping is copy-on-write, writing into the bytes never touches the file. That keeps the old contract that callers may modify the buffer.

I am keeping ReadWholeFile as it is for other callers, and adding LoadWholeFile with the same failures and messages. LoadBinary switches to the new function. Clear() probably needs checking so that it releases a mapping too. A test should cover four things: a mapped load, the fallback read, an empty file, and a file shortened after mapping. The shortened file must mark the image changed and block the commit.